The test fault injector does not cover the new output-folder way of writing report files. Exports that create, name and discard files through a held output folder can't be made to fail at those steps, and the tests can't simulate another process acting meanwhile. Tests need both so the exports' failure handling can be checked.

The file system interface now has a way to hold an output folder, hand out new files, and name or discard them through the handle. FaultyFiles wraps the other calls, but it does not override hold_output_folder. Holding an output folder therefore fails ("this file system cannot hold a folder"), and no test can fail creating, naming or discarding a file. I am adding FileOp values NameAs and Discard. I am overriding hold_output_folder so that the folder it returns wraps each NewFile. Creation counts as Open of the file's path, which keeps the fault vocabulary small and lets existing Open faults reach it. A NameAs fault is keyed by the path before naming, and after a successful name_as the tracked path moves to the new name.

Some races need a second actor rather than an error: a file that takes the target name, or a removal of the new file meanwhile. For those, Fault gains a meanwhile callback that runs and then lets the call proceed. I include functional for it. op_name needs the two new names. Tests should pin down name_as failing with AlreadyExists when a meanwhile callback creates the target name, and discard failing cleanly. They should also check that a skipped fault counts NameAs against the old path.